The examples calibrate the main form through their own helper, which sets the scanner marker, the touch rectangle, the text fields and the check boxes one by one. The tests have a shared way to calibrate a form, so the same setup is written twice and the two copies can drift apart. The examples should use the shared calibration and keep exactly the same setup, so that the examples and the tests always agree.

Today `CalibrateLikeTheExamples` places `Shape1` as a 300×300 square at (7350, 7350), which centres the scanner at (7500, 7500). It sets `SHPWIN` to 5000×3000 at (5000, 2000) in absolute form units. It then writes the sensitivity, the angle correction, the screen size and the screen corner into their text fields and ticks both mouse check boxes. The shared test calibration describes a setup differently: a scanner centre plus a touch rectangle given relative to that centre. So I convert the numbers: left 5000 − 7500 = −2500, top 2000 − 7500 = −5500, width 5000, height 3000. This is the same pattern as the other clean-ups, where local copies of helpers give way to one shared version.

The main thing to check is that the shared routine also sets what the old code set and the comment above promises: sensitivity "2", angle "0", screen "1920,1080" at "0,0", and both moves and clicks on. It should also give the scanner marker a size that keeps its centre where it was. If any of these defaults differ, the examples quietly change behaviour. A test should pin down that the point-to-desktop-pixel helper below still gives the same pixels as before, for example that the rectangle's corners map to the screen corners.